The screenshot tool only ever renders the demo game. I want to be able to give it another game folder, say one of the example games, and get a frame of that game as a PNG. Called with just the output path, it should still render the demo, so the readme_screenshot target keeps producing docs/demo.png.

Right now the program accepts exactly one argument, the output PNG path. It hardwires options.sourceFolder to MARROW_SOURCE_DIR plus "/demo" and renders that offscreen on the OpenGL driver at 800 by 600. Any other argument count prints the usage line and exits with code 2. Nothing in the program is tied to the demo apart from that one folder string, so looking at another game only needs a way to pass a different folder.

I am adding an optional second argument for the game folder. The argument count is then two or three, and the usage text gets "[game folder]". The existing readme_screenshot invocation passes a single argument, so it keeps working without any change to the build target. The folder is used exactly as the user gives it. A relative path is probably resolved against the working directory, which is fine for a developer tool. A folder that does not hold a game is left to whatever the game-loading code does, and that behaviour still needs a check. The header comment should say the tool now renders any game, with the demo as the default. I can test by hand: run once with no folder and compare against docs/demo.png, then run once with an example folder.